There is no way to mute the game or switch it between windowed and fullscreen from the keyboard. M should mute and F11 should toggle fullscreen on any screen. The player's choice should be remembered for later runs. Typing an "m" into the nickname or login fields must still just type the letter.

Today handleEvent checks a few things up front and then dispatches straight on game.stateManager.state to the per-screen handlers, such as handleLogin. Nothing there acts on every screen. The per-screen switch is therefore the wrong place for keys that should always work: I would have to repeat them in each case. Instead I check them once, before the switch, and return early when one of them was handled. I ignore presses with control, alt or system held, so shortcuts don't collide. The actual work goes to game.toggleFullscreen() and game.toggleMute(), which change and save the setting.

The tricky case is M. The letter also arrives as a separate text event, so in a text field it has to stay a letter. That is true on EnterNickname, and on Login when not logged in and loginFocus is not 0, which is probably a field rather than a button. I put that check in a public isTypingText() so it can be tested. F11 produces no text, so it always works.

Tests should cover these cases:
- M mutes on the menu.
- M does nothing on the nickname screen.
- M with ctrl held is not consumed.
- F11 toggles even while typing.